When a card waits because another workstation holds the write lock, and its runner takes it out and the next runner puts hers in, the readout fields still show the earlier card and runner. They should show the card put in last, with its owner's start number and name, so the finish-line operator sees who is at the station.

Right now the OnWaiting handler fills the fields from the result of the card that is waiting. A card queued behind it in the driver's card list has never been entered, so nothing is known about its owner. The readout can report the number of the last card. To show start number and name, something has to look the owner up. TCardEntry already has locateOwner, which positions m_teiln on the participant. I'll add a read-only lookup, CardOwner. It fills SIKartenNr every time and fills IdNr, StartNr and the name only when locateOwner finds the owner. It asks nothing and writes nothing.

Under a held lock the read can throw. In that case I'll catch the exception, return just the number, and call readAllAfterFailure, so the next card reads everything again and doesn't trust a half-read state. The caller limits how long it waits for the lock and caches the result per card once an owner is found, so the lookup doesn't run again on every retry. A test should hold the lock in a second process, then insert one card, remove it and insert a second. It should check that the fields show the second card and its runner, and that both cards are stored once the lock is released.